The small allocation wrappers kmalloc_array, kcalloc and kmem_cache_zalloc are only plain inline hints, unlike kzalloc. The compiler may emit them as out-of-line functions, for example at low optimisation levels. They should always be folded into their callers, so that what reaches the allocator does not depend on build flags.

kzalloc is already marked __always_inline. Its neighbours kmalloc_array, kcalloc and kmem_cache_zalloc are only static inline, which the compiler may ignore, especially without optimisation or with instrumentation turned on. When that happens, an extra frame for the wrapper sits between the real caller and __kmalloc or kmem_cache_alloc, so anything that looks at the caller probably sees the wrapper instead. The multiply-overflow check in kmalloc_array also folds away for constant sizes only when it is inlined. Turning the wrappers into macros would lose type checking, so I use the same attribute kzalloc uses, and the bodies stay as they are. The copy_from_user and copy_to_user wrappers get the same treatment and keep __must_check.

The behaviour has to stay the same. An overflowing n times size still returns nullptr, kcalloc still adds __GFP_ZERO before calling kmalloc_array, and kmem_cache_zalloc still passes __GFP_ZERO to kmem_cache_alloc. A test should cover a kcalloc whose product overflows and returns null, a kcalloc whose memory comes back zeroed, and a zeroed kmem_cache_zalloc object. It could also check that no out-of-line copy of these wrappers exists in an unoptimised build.